The report data header still names its datasets after old report-designer components: myMain, myAdo, myGrid, myMessageHeading and myMessage. These names say nothing about what the lists hold. The header record also carries a misspelled field, DFiled. The function-settings type has been renamed, so this header's forward declaration and the ReportSources reference should use the new name. Renaming these members to descriptive names makes the report code easier to read and keep consistent with the rest of the project.

TReportData keeps five public members. myMain holds the single page-header record and myAdo holds the typed body lines grouped by TypeID. myGrid holds the channel grid rows, with the column titles first. myMessageHeading and myMessage hold the embedded message. Nothing about "Main" or "Ado" tells a reader what these are, and the comments have to explain them. TReportHeader also has DFiled beside DValue, which is clearly a typo for DField. The file forward-declares TFun and uses it in ReportSources, but the settings type now lives in radio/FunctionSettings.h as FunctionSettings, so both places need the new name. I'll rename the members to HeaderRecords, BodyLines, GridRows, MessageHeading and MessageLines. I'll fix DFiled to DField and update the two comments that name the datasets.

This is a pure rename with no change in behaviour. Every user of these members has to follow. That covers Clear, SetMessage, Fill, appendFunctionSettings, appendChannels and fillGrid in the implementation file. It also covers drawHeader, drawSettings, drawMessage and drawGrid in the table renderer. Probably some tests or the preview also touch the members and need a look. The comment says nothing fills DField, but I should still search for DFiled in case anything reads it. The compiler will catch any missed reference. The existing report tests should keep passing unchanged, since the header row, settings lines, message and grid content stay the same.